Directory masks can name only one thing beside a folder, and only a file. "target/@Cargo.toml" works, but a game engine's caches cannot be described. A Unity project is recognised by its Assets and ProjectSettings folders, and Unreal's Binaries should be removed only where a Source folder and a *.uproject file stand beside it. A mask that looks inside a folder can also rule out only one file with "%!". The masks should accept several "/@" parts, any of which may be a folder, and several "%!" parts. That way the .NET, Unity, Unreal and Godot artefact types can be listed accurately without catching users' own folders.

Today splitMask breaks a mask into four single string_views: name, sibling, inside and notInside. A trailing "/" is tested first and marks a plain directory mask. "/@" yields one sibling file, and "/%" yields one inside file with an optional single "%!". DirMask mirrors this with one optional Glob for each part. The directory matcher calls beside(*d.sibling) once, and directoryListedByNone treats any mask with a sibling as "beside". None of this can say "a folder named Assets stands next to me", and none of it can hold two things at once.

I'll make the siblings a list of patterns, each flagged as a file or a folder. Every part followed by another "/@" is a folder, and the last part is a folder only when it ends in "/". That trailing "/" is why the order of tests in splitMask has to change. "Library/@Assets/@ProjectSettings/" ends in "/" and would currently be read as a plain directory named "Library/@Assets/@ProjectSettings", so "/@" must be looked for before the trailing slash. An empty part anywhere, as in "x/@" or "x/@/@y", still fails with the existing "no file is named after its \"/@\"" message. notInside becomes a list too: after the first "%!", each further "%!" splits off another pattern, and an empty one, including a trailing "%!", fails with the existing message. maskProblem has to check every pattern, not just the three fixed ones. In the MaskSet constructor I'll parse each sibling and each ruled-out glob, fold the results into a single usable flag, and keep the DirMask only if all of them parse.

The matcher needs to ask about folders beside the directory. I could add a separate callback, but that would touch every caller. Instead I'll let beside be called as beside(glob, folder) when it accepts two arguments, and detect that with is_invocable at compile time. Older one-argument callers keep working. For them, a mask that needs a folder simply never matches, which refuses rather than over-lists. All siblings must hold for a mask to match. While I'm in the loop I'll add a cheap first-character rejection: DirMask records its name's first atom when it is a literal ASCII character and compares it with the folded first byte of the name. This is probably right because atoms are stored folded, but I still need to confirm that against Glob, and also confirm that a name always has at least one atom before I call atoms().front().

directoryListedByNone must stay conservative. A mask with a ruled-out list now skips itself only when the whole set of notInside globs together leaves no unhidden name. A mask whose siblings are all folders is counted as plain, because assuming the folder is present can only make the check refuse more. A mask with several files beside it is counted by its first file alone, with its folders treated as present. Pairing sibling subsets against the rest would blow up the existing cap of 12 beside masks, and this approximation errs on the side of refusing.

The header comment describing mask syntax and the beside contract has to explain all of this. The catalogue can then use masks like "bin/@*.csproj" and "Binaries/@Source/@*.uproject". isAscii gets a small tidy that iterates over char and casts each byte when comparing.

Tests should cover several things. Splitting of multi-"/@" masks should be checked with and without the final "/", along with the error on empty parts. Several "%!" exclusions should each veto a match. A one-argument beside callback should never list folder-needing masks, while a two-argument callback should list them only when every sibling is present. The first-character shortcut should not change results for mixed-case or non-ASCII names. Finally, the project-kind layouts should list exactly the documented artefact folders and keep the rest.